A skin file with a huge number of members in one object, such as a hundred thousand sections packed into a mebibyte, passes every check today. JUCE's object reader then stalls the editor for a long time each time it opens. Such files should be refused like any other bad skin, and the embedded default used.

VorlinSkin::read already sizes the file, then runs PlainJson::valueLength with maxNesting before handing the text to JUCE. That pre-scan stops JUCE's recursive parser from going too deep. It does not count members, though. JUCE's object reader is quadratic in the number of members, so a wide object costs a lot of time while staying well under the size cap. I'll give valueLength a maxMembers argument and keep a per-container count next to the open stack, pushed and popped with it. Each key in an object increments the count, and the scan fails once the count goes past the limit. Arrays are left alone because JUCE appends to them. The skin limit, maxMembers, is 1024, far more than any layout needs. The load comment should mention "wide".

The tests should pin down the boundary. Exactly maxMembers sections must load with canvasWidth 77 and that many sections. One more must fall back to the default width, 1544. In PlainJson I'll check that the count is kept per object, not in total, and that a long array still passes.